Today a PDF document keeps every page's drawing in memory until the file is finished, so long reports cost memory in proportion to their length. Pages should be able to stream out to a destination as they are painted. Documents also need a settable title, bookmarks opening given pages, and page labels with a prefix.

The PdfDocument wrapper owns a PdfPaintEngine, which currently keeps a vector of Page structs, each holding the size and the full content stream, and writes them all only in Finish. For streaming, the engine will reserve its catalog, page tree, info and resources objects up front. When a page ends, EndPage will write its content stream and page object through the PdfFileWriter, which may be given a PdfSink, so only the page object numbers stay in memory. I could have added a separate streaming document class. Instead I am giving the document a third constructor that takes a sink and passes it to the engine, so the existing constructors keep their in-memory behaviour.

On the document side I also need thin forwarders for PageCount, SetTitle, AddOutlineEntry and AddPageLabels. The engine records the outline entries and labels and emits them at Finish. There are edge cases. An outline entry may name a page that does not exist yet but must exist by Finish. Labels must be added in page order. Tests should check that sink output and in-memory output produce equivalent files, that Finish returns an empty array when a sink is used, and that the outline and labels land on the right pages.